The main window only offers a File menu with Open, Save and the keep-metadata toggle. It has no keyboard shortcuts and no way to quit. Once the parameters window is closed, nothing brings it back. A large picture always shows at full size with scroll bars, with no way to fit it or zoom. The status bar shows only progress.

Wanted: Ctrl+O/S/Q for open, save and quit, working from either window. A View menu that reopens the parameters window and offers fit-to-window, actual size, and zoom in and out (also with Ctrl+wheel). A status line giving the file name, picture size and scale.

The program should be usable from the keyboard and comfortable with large photos.

Today the header declares only F1 with O1, S1 and M1, a scroll area and a progress bar. The constructor builds the menu items with bare addAction calls, so they have no shortcuts. The tests expect exactly three File items. Nothing tracks which file is shown or at what scale: the picture is laid into FClientArea at its own size and scrolls when larger. I need view state on TForm1: the shown file name, whether the view follows the window (FFitToWindow), and a wheel accumulator, FWheelDelta. A touchpad sends Ctrl+wheel turns short of a notch, and they have to add up before a step.

For zoom I step through a fixed table of scales running from a sixteenth to sixteen times, rather than multiplying by a factor, so actual size is always reachable exactly. ZoomStep takes an anchor point in the client area, so a wheel zoom keeps the point under the cursor fixed. The menu keys anchor on the viewport centre. Fit mode is a flag, not a scale. It has to be re-evaluated on resizeEvent and when the picture changes size, and it never enlarges a small picture. FitToWindow1 and ActualSize1 share an exclusive-optional QActionGroup, so neither is checked at other scales. Ctrl++ needs Ctrl+= as a second shortcut, because many keyboards need Shift to type plus. The wheel is caught with an eventFilter on the viewport. Shortcuts use ApplicationShortcut context so they also fire from the parameters window. X1 simply closes the main window.

Other pieces move with this. After a successful open, PictureOpened records the name, and the view fits the picture when it is larger than the window. A small picture stays at actual size. The view is also shown upright, using the orientation. Save should propose ShownFileName. RepaintNow paints both windows before a long decode so a dialog's leftovers don't linger. In the shared form support, the outer-size keeper has to stop correcting after the first frame or any state change. Otherwise maximising and restoring would shrink the window, and that now matters because fit mode reacts to resizes.

Tests need the menus' contents, ignoring separators, and the captions and shortcuts. They should check that the file keys work from both windows and that Ctrl+Q ends the event loop with status 0 within a guard time. Fit should not enlarge a small picture. Zoom steps should clamp at the table's ends. The anchor should hold under Ctrl+wheel. The status label text should follow open and zoom.